On the static-shift page the offsets axis wastes a lot of the frame. The site offsets get a margin on each side, and the axis is then rounded outward to a coarse step. The data can end up filling only part of the width: a profile from 0 to 2015 m is drawn on −500 to 2500 m, a quarter of the frame further than needed. The axis should still read multiples of a round step and keep the data off the edges. It should start one step below zero and end on the first round value beyond the last site, so the profile fills most of the plot.

Today DrawStaticShift pads the span of the site offsets by about a tenth on each side and then picks a round step that covers the padded range. The current test holds exactly that: m_xMin must be at most −0.1 × last and m_xMax at least 1.1 × last. For the demo's sites, 0 to 1000 m, the padded range is −100 to 1100 m, and rounding it to steps of 200 m gives −200 to 1200 m with 7 divisions. Rounding a range that is already padded stacks two margins. With a coarse step the second margin can be large: 0 to 2015 m becomes −500 to 2500 m.

The fix I want is one margin only, and that margin is a single round step. The axis starts at −step and ends on the first multiple of the step beyond the last offset, so m_xMax is greater than the last offset, at most last + step, and an exact multiple of the step. To keep that margin small, the step itself has to be finer than it is now. For the demo it becomes 100 m, so the axis runs −100 to 1100 m with 12 divisions. For 2015 m the step is 200 m and for 7000 m it is 500 m. I also want a floor on how much of the axis the data covers: last / (m_xMax − m_xMin) must be at least 0.8. All three cases in the test clear it, from about 0.84 to about 0.88.

Another option is to keep the fractional padding and only snap the ends to a finer step. That still leaves the margin set by a percentage and not by the tick spacing, and the ticks would not begin one step before the data. Tying the margin to the step gives every profile the same look, a tick at −step and a tick just past the last site, and keeps every tick label on a grid line.

A few edge cases need care. If the last offset falls exactly on a multiple of the step, the end must still move one step further, because the test asks for strictly greater. The x range must follow the sites and not the model grid. The existing check with a grid of 0 to 5000 m already expects the same m_xMax as the demo, and I update it to 1100. The log y axis, its 3 divisions and the curve count should not change.

In the tests, I will rewrite the demo expectations to −100, 1100 and 12 divisions. OffsetsReadRoundValues will cover three profiles, 1100, 2015 and 7000 m, with the steps 100, 200 and 500 m. For each it checks that the tick spacing equals the step, that m_xMin equals −step, the bounds on m_xMax and that it is a multiple of the step, the 80% fill, and that TickLabelFaults reports nothing. The comments should say why: the axis ends at the first round value beyond the data, not a quarter of the frame further.